The extended converter loses or misplaces a lot when it renders blocks as man pages. All footnotes pile up after the whole block, far from their marks. Unclosed braces, an @verb with no delimiter or closing, and dropped control characters all pass without a word. @U quietly accepts surrogates and control characters. Warnings from a heading, @item tag, caption or author point at the wrong line. A reference to a node on the same page is shown as a quoted node name followed by "in <title>", when it should name the heading or man section the reader actually sees. All of these should be fixed.

First, the lines in warnings. `render` pushes its argument as an input starting at `line()`. For a line command such as a heading, @center, a table tag or a @quotation/@cartouche title, the line end has already been read by then, so a warning inside the argument names the following line. Captions and @author text are rendered at the end of the environment through `render_from(..., e.file, e.line)`, which is the opener's line, not the line where the text stands. I'll give `render` an `at_line` argument that callers can pass (`command_line_`, `item_line`, `e.line` for the @float label). I'll also record `text_file`/`text_line` in `environment_extra` wherever the caption or author is stored. The depth-bound warning should use the same line.

Second, braces that are never closed. `render` and `convert_spans` both drain `frames_` by calling `close_brace` in a loop, with no warning. I want one warning that names the first brace still open above the point where reading started, because any later ones sit inside it. Every push will go through one place that records the opener when `frames_.size()` equals a floor. `render` saves and restores that floor and the recorded opener, so nested arguments don't overwrite the outer record. A single `close_frames` does the warning and the drain, and it skips the warning once `page_.status` is set.

Third, footnotes. Right now `convert_spans` writes every footnote after the block and clears `inputs_`, `frames_` and `envs_` wholesale, which only works because nothing else is open at that point. To put footnotes near their marks, I'll try to flush them at natural breaks: a paragraph break in `line_start`, opening an environment, closing an environment, list and table items, and headings. The flush has to decline while already writing footnotes, in nofill, inside a line argument, with braces open, or after an error. Because it can now run mid-block, it must restore only down to the sizes it started with, and it must keep `prev_` and `footnote_files_`. Inside a list entry the footnotes get an inset of their own; elsewhere the list is ended afterwards. This also means `render_from` can no longer assume `inputs_` is empty. It must always push and pop its placeholder input and take the path from the top input. `files_here` must then ignore argument copies (a new `argument` flag on `input`) and placeholder inputs whose `end` is null, so that @include checks don't see them as files.

Fourth, the smaller diagnostics. The writer drops control characters, so I'll ask it after each step of `run`, after verbatim lines, and after @example ends. I'll warn once per file, keeping the list in `page_state`. @verb gets "missing delimiter" and "missing closing X}; the rest is verbatim" warnings, and it should count the newlines in its text so later lines stay right. @U warns on U+0000, surrogates, and C0 and C1 controls, and writes nothing for them.

Fifth, references. The reader will fill `node_targets` (the following heading, the containing block, the block it begins) and `template_sections` (the .SH title and order for each block the template uses). When the target sits in a block the page uses, I'll quote its heading if no title argument was given. When it begins a block placed under a different .SH, I'll write that section's name plus "above" or "below". "in <title>" is appended only when the target is not on the page. `block_start` needs the block's name for the comparison.

Tests should pin down these cases. A warning in a heading or @item tag should name that line, and a caption should name its own line. An unclosed `@code{` should produce exactly one warning at the opener. Footnotes should appear after their paragraph or item, and nested footnotes should still come after. @verb should warn when its delimiter or closing is missing, and the lines after it should stay right. There should be one control-character warning per file. @U{D800} and @U{0} should warn. Same-page references should come out as headings, or as section plus "above"/"below".